When a word is picked from the receive window, it is judged a callsign without using the logbook's own callsign test, which also uses the country file. So the picked word can land in the destination field when the logbook would not accept it as a callsign, or fail to when it would. Word picking should follow the logbook's judgement.

Today `PickedWordTarget` calls the free `IsPlausibleCallsign(word)` directly, which gives only a shape check. The logbook has its own `IsPlausibleCallsign` that uses the country file, and the frmMain mouse-up handler has access to it through `station_->logbook`. I want the decision to go through that test. I could have the session code depend on `Logbook`, but passing a `std::function<bool(const std::string&)>` keeps word_pick free of the logbook and easy to test. The header then needs `<functional>`, and the word_pick source no longer needs callsign.h.

The order stays the same: an empty word goes nowhere, Ctrl sends the word to QTH, then locator, callsign, name. In the word-pick test I wrap the function in a lambda that passes the free `IsPlausibleCallsign`, so the existing expectations still hold. That means the test includes logbook/callsign.h.